The histogram fill functions refer to their bar series by the old component labels "Series6" and "Series7". These magic strings belong to the renderer's object naming and should not leak into the core chart logic. Core code should use meaningful series names instead, and output and behaviour must not change.

FillAllelicDistanceChart and FillMicrosatDistanceChart find their bar series with BarSeries(chart, "Series6") and BarSeries(chart, "Series7"). Session::HideCharts and the tests use the same literals. These names only matter to the Qt layer, which finds series by objectName. The session code is moving to ChartRole and named series constants, and the renderer is getting a SeriesObjectName mapping back to "Series1"–"Series7". So the core should say kAllelicBarsSeries and kMicrosatBarsSeries and let the renderer translate.

I could have renamed the strings in place. That would break the renderer's lookup by objectName, so the translation has to live at the boundary. BarSeries lookup keeps working as long as the tests and session seed charts with the same constants. The tests' Chart(...) calls and the empty-chart loop therefore switch to the constants, including the std::string comparison. The tests should still confirm that points fill the right series and that a zero-pair histogram shows an empty chart.